Tables read from Word documents all come out looking the same: a thin solid grid with fixed padding and column widths stretched as percentages. The borders, shading, cell alignment and text formatting the author gave through a table style, the table's own properties or a cell's properties are ignored. The paragraph and run formatting a table style gives its cells is lost as well. Tables should keep their real column widths, and their borders, shading and cell text formatting should follow Word's layering, so that imported documents look like they do in Word. This should hold for nested tables too.

The parser drops nearly everything that shapes a table. A `w:style` of type table goes through the generic style branch, where its conditional formatting means nothing. `tblPr` is on the skip list. `readCellProperties` picks out only `gridSpan` and `vMerge`. `readGrid` stores `gridCol` widths as raw `w` values, which are twentieths of a point, and the builder turns them into percentages anyway. The builder then draws a 0.5pt solid border and 2pt padding on every table. The result is one look for every table, whatever the document says.

I want table styles kept apart from paragraph and character styles. A table-typed style should be read into its own map keyed by `styleId`, skipping any style without an id. I can reuse `readParagraphProperties` and `readRunProperties` as the readers for its `pPr` and `rPr` parts, so the table style's text formatting uses the same vocabulary as everything else. `tblPr` should be read into the table state only while the table has not started; once `beginTable` has run, changing it would do nothing. Cell properties should go into a fuller per-cell record that is reset on every `tc`. At `ensureTable` I resolve the look from the table's properties, with a lookup into the table-style map so based-on chains can be followed. I pass that look to `beginTable`. Each cell hands its own look to the builder through `setCellLook`.

The builder's table look is applied at `endTable`. But paragraphs inside a cell need the style's region formatting while they are written: header row, banding, first column and so on. So I track the row index, bumped on each `tr`, and the grid column of the next cell, reset on each `tr` and advanced by the span when a cell starts. I ask the look for the current cell's region with the row clamped at zero. The row count is still unknown at that point, so I pass -1 for it, and I pass the grid size for the column count. In `ensureParagraph` this region formatting sits above the document defaults and below the paragraph's style. The exception is a paragraph in the default paragraph style: there the table style wins over it, as Word does. Direct paragraph formatting always comes last.

Nested tables need care. Today `ensureTable` opens the parent's cell by calling `beginCell` directly, which would skip the parent cell's look and its column bookkeeping. Instead I take the inner state off the stack, call `ensureCell` so the parent's cell opens the normal way, and then put the inner state back. The parent's `ensureTable` call inside `ensureCell` returns at once because the parent has already started.

Grid widths become points by dividing by 20. The builder now sets fixed column widths and no border of its own, because borders come from the look. Its `beginTable` also now always opens a new block when the builder is not fresh, not only when the current block has text. That is a builder concern, but it changes output next to every table, so it is worth checking in tests. The ODF reader feeds the same builder, so its tables need their looks from their own styles too. That work is already going on alongside this.

Tests should cover several cases. A table style with header-row and banded shading should reach the right cells. A cell's own `tcPr` shading or borders should win over the style. A paragraph in the default style inside a styled table should take the table style's run formatting, while one with an explicit paragraph style should keep that style's values. Column widths should come out in points from twips. A nested table should start inside a parent cell that carries its look, and the parent's column count should stay right after the nested table. A `tblPr` after the first row should be ignored.